Adding and removing GIFs in Favorites and Saved is unreliable across failures and sign-in changes. A removal is sent to the service once; if the request fails, it is lost and the GIF comes back on the next sync. The service is also told to remove GIFs it never received. GIFs added while nobody is signed in cannot later be told apart from an account's own, so they cannot be passed to whoever signs in. A failed send is not retried, and callers cannot learn whether the service took an added GIF. Saves should also not reach a store that was reported unavailable when it was opened.

Today `Collection::append` puts the GIF first, saves, and for Favorites and Saved (types 2 and 3) records the vid in `interruptedUploadContent` before sending. It brackets the send with `beginSending`/`endSending` and calls `markSent` on success. On failure the vid just stays noted, and nothing asks for a later retry. The caller cannot learn the outcome either. `remove` calls `synchronizeVornDeletion` whenever there is a token and `canSynchronize()`, then saves. Nothing is kept in the store, so a failed request is forgotten. It also sends even when the GIF is still listed as never uploaded. After that it walks every collection and deletes the local file itself with `std::filesystem`.

I need three persistent per-collection facts: removals not yet confirmed, GIFs added while signed out, and a flag on subscriptions made without an account. The first two use the same stored shape as `interruptedUploadContent`, an array of id strings under a key. So I'll turn the existing getter and setter into `idSetFor(key)` and `setIdSet(value, key)` and build all three on top, rather than copying the encoding three times. The two new sets expose a plain `std::set`, and an empty set is stored as nil so the store does not gather empty arrays. The flag likewise stores a true NSNumber or nil. Keeping pending removals only in the manager's memory would be simpler, but it would lose them on quit, which is the very failure I'm fixing.

In `append` I'll take an optional `TakenHandler`. It gets false straight away for a null vorn or when the collection can't synchronize. Otherwise I attach a completion when the type is resendable or a handler is present. The sending bookkeeping, `markSent` and a new `scheduleResend` on failure stay limited to resendable types. The handler is called from `settle`, which already runs on the main thread. When no token exists, the vid also goes into `anonymousVorns`. `markSent` clears it from that set, because once the service has taken it for the signed-in account it is no longer unowned.

In `remove` I have to work out "never sent" before erasing the vid from `interruptedUploadContent`: it is listed there and `manager->isSending(vid)` is false. An upload still in flight may yet land, so that case must still send the removal. The vid also leaves `anonymousVorns`, and the manager is told through `noteRemoval`. When a removal is sent, the vid goes into `pendingRemovals` and is saved before `synchronizeVornDeletion`, which now takes the collection's `objectID()`. That is probably so the manager can clear the entry once the service confirms. The file cleanup moves to `manager->deleteLocalFileIfUnused`. That drops the `<filesystem>` include here, and I still need to check that it keeps the noWebsite and "still held elsewhere" tests. `save()` also returns early when `CoreDataContext::storeIsAvailable()` is false.

Elsewhere, the header needs the new accessors and the `TakenHandler` alias. The manager needs `scheduleResend`, `isSending`, `noteRemoval`, the confirmation path that clears pending removals, and sign-in handling. That handling either keeps only anonymous GIFs or hands them over, and it clears pending removals that belonged to a former account. `emptyFavoritesAndSaved` should also clear the anonymous set, and `purgeCollections` must spare subscriptions still awaiting hand-over.

Tests should pin down several things. Removing a GIF that is still listed as interrupted and not being sent makes no deletion request and leaves nothing pending. Removing a sent GIF while signed in records it in `pendingRemovals` before the request goes out. Appending while signed out records it as anonymous, and a successful send clears it. The handler gets false when the collection can't synchronize. A failed resendable send asks for a resend. Empty sets come back as empty after being stored as nil.